When a contact's name is written in its own alphabet and exported to vCard or CSV, the output can hold the same letters in decomposed form (letter plus combining mark). Tools that compare bytes then miss the name. Exports should carry the name in composed form, byte-for-byte what was entered.

In `ANameInItsAlphabetIsStoredShownPrintedAndExchangedWhole`, the test runs both the vCard and the CSV export through `QString::normalized(NormalizationForm_C)` before looking for "N:" plus surname and name, or name, comma, surname. That tolerance hides the real problem. The exporters probably let decomposed sequences through, because somewhere on the way out the text is not brought to NFC. A reader that matches bytes, like a plain `find`, then fails. The tolerance also keeps the test green even though the file on disk is not the text the user typed.

I want NFC to be produced at the export boundary, in the shared UTF-8 writing path if both formats use one. Normalizing per caller, or on import, would leave other consumers exposed. Once that is done, the test should search the raw `vcard` and `csv` strings directly, with no normalization helper. That pins down that the exported bytes themselves contain the composed name. The `VcardReader` and `CsvReader` round-trip checks that follow still confirm the same bytes come back in. Every code page the test is parameterised over needs to pass, including scripts whose marks compose.